The benchmark can time a frame with the program log written the game's way or the way Ogre writes it by itself. It cannot time a frame with no log file at all, so there is no baseline showing what the log costs. I want a "--no-log" option in which the log's lines are still made but then dropped, nothing is written or echoed, and everything else stays the same.

Today `main` reads `--render`, the zombie count and `--ogre-log`. With `--ogre-log` it creates the log named `ProgramLogName` through `Ogre::LogManager` before the game loop starts, with debugger output on and file output kept. Because that log exists before the loop, the loop finds it and leaves it as it is. Otherwise the loop makes the log its own way, as a file in the working folder. I can use the same pre-creation hook for the new case. For `--no-log` I create the log with the default-log and debugger-output arguments off and file output suppressed. The loop still writes every line into a real log object, so the cost of building the lines stays in the frame. Only the file is left out.

This is simpler than adding a switch inside the loop's own logging, and it keeps the benchmark a fair comparison with the other two modes. I chain it as an else-if after `ogreLog`, so if both flags are given, `--ogre-log` wins. The header comment that lists the modes needs a sentence on the new flag. To check it, I would run the benchmark with `--no-log` and confirm that no log file appears in the working folder, that nothing is echoed to standard output, and that the frame timings still print. I would also check that it works with `--render` as well as the default mode.